The compare screen's logic, its exporter and the Qt form still name their actions after the controls and events of the old form design: cmdRun_Click, Combo3_Click, Command5_Click, Form_Load, cmdLeftOut_Click, cmdExportLeftOut_Click, and so on. To read the tests and the form, you have to know which numbered button is which, and a query like "is there anything left out" is written as a button click. The actions should carry names that say what they do (load, compare, choose an office, reset, show the left-out lists, export them). That makes the screen easier to follow and maintain, and behaviour stays exactly the same.

Right now CompareScreen exposes Form_Load, Combo1_Click, Combo2_Click, cmdRun_Click, Combo3_Click and cmdExplain_Click. It also has a cmdLeftOut_Click that only returns whether m_leftOut has a value, which duplicates the existing leftOut() accessor. The left-out tests call these names, along with Command5_Click for Reset and the exporter's cmdExportLeftOut_Click. The problem is not a bug. The names describe widgets and events rather than intent, and the const "click" that is really a question confuses any reader.

I am renaming by meaning: load, chooseYear, chooseMonth, compare, chooseOffice, reset, explainChosenOffice. I am removing cmdLeftOut_Click outright and not renaming it, because leftOut().has_value() already answers the same question. Keeping a second name for it would only invite drift. The timer starter becomes setHideStatusLater, so it says what the callback is for. On the exporter, cmdExportLeftOut_Click becomes exportLeftOut, and it keeps its optional path result and its "No data to export." message when there is nothing to export.

The form follows the same scheme: compare, chooseOffice, filterOffices, reset, goBack, hideStatus, closeAfterBlink, exportConsolidated, exportDetailed, showLeftOut, exportLeftOut and explainChosenOffice. The TaskForm hooks become load, mayUnload and unloaded, so the TaskForm base class and any other forms overriding those hooks need a look. Connections move into connectControls and connectScreen. The actions' declarations, all but exportLeftOut and the two row explainers, keep a short comment naming their control (Command5, Timer3 and so on), so the mapping to the designed layout isn't lost.

While I'm in the form, LeftOutWindow now gets only the logic and the parent, with no export callback passed in, so its constructor and its export wiring have to change to match. Back becomes the member m_back. The timers are parented to the form so they can be found by name. I'm also slightly narrowing the Left Out and Explain buttons and Frame1's height so no button straddles the frame edge. That is layout only.

The existing left-out tests should pin the behaviour. They need to keep checking that leftOut() is empty after load and after reset and present after compare and chooseOffice, with the same grid rows and left-out line text. The exporter returns nothing with "No data to export." before a comparison, and returns the April_2025_Left_Out.xlsx path after one. Only the call names change.